The rule for joining a folder and a name into a path is written out separately in the folder walk, in the output file path, and where a sub-folder is placed under the output folder, and the copies do not agree on empty folders. I want one shared rule, so dropped folders still keep their structure in the output.

Today `walkFolder` has its own local `joined`. It returns the bare name when the folder is empty, and otherwise adds a separator unless the folder already ends in `pathSeparator()` or '/'. `OutputFilePath` and `ConversionBatch::encoded` each repeat the separator check inline. I am moving that rule into one shared `PathInFolder`. I give it one clear meaning: an empty folder stands for the root, so the result is a separator followed by the name. That is right for a real path, but it is wrong for the relative `subFolder` that the walk builds up.

So in the walk I build `subFolder` by hand at the top level. If `level.subFolder` is empty, the first sub-folder is just `entry.name`. Below that I use `PathInFolder`. Without this step, `encoded` would get a leading separator in `m_subFolder` and would put it after the output folder's own separator. A test should check three things. Files at the top of a dropped folder have an empty sub-folder. Nested folders give "a" and then "a" plus separator plus "b". An output folder that ends in a separator is never doubled.